A registration runs as several steps, and each step may wait up to ten minutes for its task on the register, so a busy register can hold the whole call far longer than any one limit suggests. The whole sequence needs one overall bound, after which it ends with -4 (no reply) and no result text. The next registration on the same register must then still go through. Separately, a call refused for bad input fields (-… invalid fields) should clear the caller's result text and task id instead of leaving them untouched. Otherwise stale values from an earlier call look like a fresh answer.

Today the registration sequence bounds only its individual steps. A step waiting on a task that never finishes stops after its own wait limit, as the existing ATaskThatNeverFinishesEndsTheStepOnceTheWaitLimitHas test shows. Nothing limits the sum of those waits, so the total time grows with the number of steps. I want registration to accept an overall limit. Every wait and status query should check the time left against that limit, and once it is spent the call returns korvex3::kNoReply with out left as nullptr. This matches how the other transfer commands are getting deadlines and durations, so one idea of "bounded call" runs through the library. I prefer it to simply shortening the per-step wait, because the per-step wait is legitimate on its own; only the sum is the problem.

There is one edge case. A status query may start just before the bound expires, so the check can only happen between exchanges. The test therefore allows some slack past the limit, here two seconds, rather than demanding an exact cut-off. The test should use a register that is busy forever and a short limit such as 600 ms. It should expect kNoReply, out nullptr, and a first request of 215. It should check the task id the call leaves, and the fixture's values still need a look to be sure what 777 stands for there. Then it should start a healthy register on the same peer and expect kOk, the usual result text, and a different task id. That proves nothing is left stuck after the abandoned sequence.

For refused input, the current code returns kInvalidFields before touching the outputs. I'll reset out to nullptr and taskId to 0 at the very start. The test will seed both with earlier values and check that they are cleared, while still no connection is opened.